Front-end commands and folder-rule code currently write their own SQL against the song library and player databases: the restore-scores count, the refresh registration check, and the install root lookup and chart count. Queries should live only in the layers that own the databases, and a test should keep it that way.

Today the CLI carries its own SQL. CountScores opens a player database and counts the score table. IsRegistered asks the song library whether a path is a root or lies under one. In the install front end, RootHolding finds the registered song folder that holds a folder, and CountSongs counts songs below a prefix. These queries duplicate knowledge of the schema (folder.parent, kRootKey, the trailing backslash on folder rows) outside the library and player code. A schema change would then quietly break them. I am moving them into the owners: ScoreCount goes to the player side, and IsInLibrary and SongFolderHolding go to the library and take the Database. The chart count probably uses an existing CountRowsBelow helper. After that the callers no longer include platform/database.h where it was only needed for those queries.

To keep the rule in place, I am adding an include-rules test. It scans every source outside the platform, library and player folders for a string literal that starts with a SQL keyword followed by more text. SELECT, INSERT, PRAGMA, SAVEPOINT and similar keywords count. Each hit is reported with its file and line. Requiring a non-space, non-quote character after the keyword keeps a bare word in a message from matching. The test expects an empty list.